The tune command can only vary gesture settings. The window kind a stroke is drawn on (list, aware, browser, plain) stays fixed for the whole run. To compare how the same recorded strokes behave across window kinds, someone has to run tune once per kind and line the outputs up by hand.

I'd like --vary to take the window kinds as a range, e.g. window=list,browser, alone or together with one setting. Every output (table, CSV, JSON, plot) should show the kind by name.

The tables should also mark which varied values are the stock ones, so a reader can see where the defaults sit.

Today a SettingRange is a registry setting name plus its values, and parse_range only accepts NAME=FROM..TO[:STEP] or NAME=A,B,C. Names are checked against the registry. In tune, every point removes the varied settings from the setup's settings and appends its own values. The window comes from the setup and never changes, so a window axis is not possible. Outputs print each value as a plain number. Nothing tells the reader which value is stock.

I want to treat the window as one more kind of range rather than add a separate option. A range named "window" keeps its ReplayWindow values as uint32s in the same values vector. That way the Cartesian product, the point naming and the two-range limit all work unchanged. The header then needs a few additions. A kWindowRange constant and an is_window() helper let callers branch. parse_range's comment has to list the new form and say it throws for an unknown window kind. TunePoint's values comment should note that the window appears as its ReplayWindow. In tune, a window value must set here.window and must never be pushed into settings.

Once a value can be a window kind, printing it with to_string is wrong. So I'll declare value_text, which gives "13" for a setting and "browser" for a window, and is_stock, which says whether a value equals the setting's stock value. A window kind never counts as stock. On top of those, point_name marks stock values like "GRIDSIZE=13*", tune_table marks them as well, tune_csv gets a final at_stock column, and tune_json adds a "stock" object and puts the window under "window" instead of "settings". at_stock should ignore the window entry, and it should be 0 when no setting is varied at all. Otherwise a window-only run would mark every row as at stock.

Edge cases in parsing window lists: an unknown kind should raise an InputError that quotes the whole range text. A kind given twice should be rejected with a clear message. The plot also needs a categorical x axis with kind names as labels, and the headings should say "on each window kind" instead of naming one window. The --vary help text has to mention the new form.

Tests should check that window=list,browser parses into those two kinds in order, and that a repeated or unknown kind throws. A tune over window must produce points whose replays actually use each kind, with no "window" entry leaking into the settings. Beyond that, I want to check the stock marker in point_name, at_stock staying 0 on window-only runs, and the "window" and "stock" keys in the JSON.